In the alarm window test that checks how the history and the log record each alarm, the check that a replaced, unconfirmed alarm is marked as overwritten before confirmation is wrapped in a separate conditional block. That adds noise to a loop that is otherwise one assertion per line. The check should be a single readable assertion that keeps exactly the same meaning.

Right now, inside the per-level loop, the test only looks at listed[1] when listed.size() is greater than 1. In that case it asserts that the entry ends with "|確認前に上書き", and the failure message reads "replaced unconfirmed". When there is only one entry, nothing is checked, so on the first pass the assertion simply does not run. Every neighbouring expectation in the loop is a single EXPECT line, and this one is a three-line if-block.

I'll merge the guard and the check into one EXPECT_TRUE: listed.size() < 2 || listed[1].endsWith(...). Short-circuit evaluation means listed[1] is never read when the list has fewer than two entries, so indexing stays guarded. For sizes of two or more it checks the same suffix as before, so behaviour is unchanged. I'll shorten the streamed message to "replaced" so the line stays compact. The cost is that a failure prints the whole boolean expression rather than just the endsWith call. The suffix string itself stays identical, and nothing outside this test needs to change.